The "closeFromThread" mode of the test program has only one ending: once the read fails, Main prints its line and returns 0. It then runs exit while the closer thread may be ending the program too, and the C library's exit handlers are not safe against two threads doing that at once. The mode should also be able to leave the ending to that thread. The sanitizer build can then still exercise a thread ending the program during a read.

Today closeFromThreadDuringRead starts a thread that waits until getPlatform()->isBlockedForConsoleIO() is true and then calls closeConsoleAndExit. Meanwhile Main prompts "Your name: ", reads a line, prints "no name" on failure, and returns 0 from Main. So both threads can reach exit at the same time. That race lies in the C library's exit handlers, not in our code, and AddressSanitizer reports it. I don't want to just drop the returning case, because it still checks something real: Main running the end's step while the thread ends the back end. So I'll add a HOW word to "closeFromThread". With "return" the behaviour stays as it is now. With "wait", Main's thread sleeps in a loop after its read fails and never returns, which leaves the program's end to the closer thread.

I'll pass how from Main into closeFromThreadDuringRead and describe both words in the header comment. "no name" should still be printed before waiting, so the output is the same in both modes. On the test side, the existing 40-run loop goes inside a loop over both words, with a SCOPED_TRACE and a failure count for each word. Under __SANITIZE_ADDRESS__ the test runs only "wait". Each run must exit with status 0 and write nothing to standard error.